Concentric fill of a round area produces far too many points. On a 50 mm disc, each inner pass ends up with thousands of points, and jobs grow about tenfold. Every pass should stay a clean circle, a spacing inside the one before it, and should have no more points than the outermost pass. That keeps job size proportional to the actual geometry.

Right now concentricPasses builds the first pass by shrinking the area by half a spacing with round joins. Each later pass is then made by shrinking the previous pass by one more spacing. In theory the line is the same, but every round offset adds new vertices where arcs meet. Those extra points carry into the next offset and multiply, so deep passes on a disc collect thousands of points. The fix is to offset the original area every time, by half a spacing plus one spacing per pass already made, using a pass counter. Each pass then depends only on the outline and its own distance, so point counts cannot pile up. The loop still ends because the distance keeps growing until the offset is empty. The point budget check is unchanged.

The test should use a disc of radius 50 with spacing 0.5 and a large budget, and expect 100 passes. It should check that no pass has more elements than the first. It should also check that every point of pass k lies within 0.02 of radius 50 − 0.25 − 0.5k, so the passes stay true circles at the right spacing.